When restoring the database, the operator only gets a file dialog, which opens at the database's folder. The program now keeps backups automatically: daily ones, plus a copy saved before each restore. Restore should first offer a list of those backups, showing the date, the kind, the number of bookings and the file name, so a good one is easy to pick. A way to browse for any other file should remain.

Every message box, input box and file dialog goes through PromptService, so that tests can answer them through ScriptedPrompt and the benchmark's GoAhead. The service offers no way to pick one line out of several, so a restore chooser has to become a fourth operation on the interface. I want it generic. The caller supplies a title (empty means the application title), a question, column headers, rows of strings, and optionally an extra button meaning "none of these, something else". Nothing in it should be specific to restores. The result follows the existing pattern: nullopt for cancel, otherwise a row index or a sentinel. That sentinel is -2, so it can never collide with a valid index.

Because the method is pure virtual, every implementation must add it. The real dialog builds a columned tree list. It selects the first row and disables OK when there are no rows, so only Cancel or the other button can be used. Double-clicking a row also accepts. ScriptedPrompt gets a way to queue a chosen index and should record the offered rows, so tests can check what the operator saw. GoAhead answers with the other choice and keeps the plain file path. Tests should cover picking a row, picking the other button, and cancelling.